The same number picture does not always give the same text across the application. A grid cell, an amount edit (both showing and editing) and a printed report can disagree. Percent pictures scale differently in data-set fields than in reports. Values that round to zero do not always fall into the zero section. An amount that comes from a query prints as raw ten-thousandths. Users see one figure on screen and another on paper. For any picture, a value should print identically in all of these places, whether it is held as an amount, a double or a whole number.

The report side already has a clear contract: formatNumber and formatInteger round doubles as their written decimals, and a percent picture multiplies by a hundred, so formatNumber(0.256, "0.0%") gives "25.6%". The data-set side has drifted from it. Its float picture test expects a value of 3 with "0.00%" to show "3.00%", so a Field does not scale for percent the way the report does. An amount field's setValue(12) is taken as whole yuan, while Money::fromVariant and the database read an integer as ten-thousandths. And a query column aliased as Total reaches a report as a plain integer, so it prints as 125,000.00 and not 12.50.

I want the data-set formatting to go through the same picture logic the report uses, so there is one implementation and not two that need to be kept in step. The grid model, DBAmountEdit and Field::editText all probably draw on the field's display and edit formats, so fixing the Field path should fix all three. On the report side, a Float column can be fed a Money value by a query. RecordSet::text then has to format that Money in yuan rather than by its raw integer. The SqlQueryDataSource should convert columns it knows are amounts into Money. A column counts as an amount by name or by a declared ColumnKind, and only if the value is not null.

My first thought was to special-case each consumer, for example teaching the grid about percent. That would leave the same divergence waiting in the edit widgets. A single shared formatter keyed on the picture and a value kind (Money, double, integer) is less work to keep honest. Two other changes follow. The existing FieldValue and FieldFormat expectations now need to state the agreed semantics: integers are ten-thousandths for amounts, and percent pictures show hundredths. A rpt::FieldType name also collides with the data set's global ::FieldType, so the test needs an alias and qualified names.

The edge cases matter most in the test table. A negative that rounds to zero must print as zero without a sign or parentheses. With "#,##0.00;;#", 0.004 and -0.004 must both go empty. An explicit zero section like "零" must appear, and so must "-" after rounding. Halves must round away from zero as written, so 2.675 gives 2.68 and 1.005 gives 1.01, even though the doubles sit just below those values. Large amounts such as 123456789012.345 must keep their cents. "#.##" must drop the leading zero and "000" must pad. Currency and CJK literals such as ¥ and 元 must survive in both sections.

For each case the test should build a DataSet with Money, Float and Integer fields that carry the picture as both display and edit format. It then binds a DataSetModel grid and two DBAmountEdits, and fills a RecordSet with Currency, Float and Integer columns, plus a Float column fed a Money value the way a query would feed it. Every path must produce the expected string. The integer column is checked only when the value is whole, and otherwise it stays null.

Separately, I want a data-set test for declared column kinds, and a report test that runs a real SQLite query. The report test should show that an undeclared alias stays an integer, while a declared or Amt-named column prints in yuan.